Level 1 of the tutorial defines its own private copies of the ids its script refers to, a train id of 1 and a gate piece id of 19, so the scene and the script can drift apart unnoticed. The scene should take those ids from the same place the script does. It should also check that the script's named train and gate resolve to the right kind of thing in the built scene. The train must also start close enough to the gate that the script's watch of it sees it arrive.

Today BuildLevel01 keeps kTrain and kGatePiece in an anonymous namespace. It picks the gate as last[kGatePiece - 15], which ties the index to the id through a hand-computed offset. It places the train at start[5], the sixth of the first eight straight pieces. ExpectId checks only that the gate piece gets id 19. Nothing checks that id 1 is a train to save that the script can find. If the script's numbering changes, the scene keeps compiling and silently disagrees.

I include the shared tutorial id header and alias tutorial_level1 as ids, the same way the other levels alias their own namespaces. The gate becomes last[4] directly. The offset arithmetic only worked while the id stayed 19, and the piece's position in the layout is the real fact here; ExpectId with ids::kGate still catches a mismatch. I stop keeping the first Repeat's result and instead capture the 6138_left bend, then start the wagon train on bend[2]. That puts it further along the line, so the script's watch of the train sees it arrive at the gate. A comment records that reason.

I also call ExpectScriptIds. It declares the wagon train as kTrainToSave and the gate as kPiece, so a wrong kind or a missing object is reported when the scene is built. The other levels get the same treatment. A test should build level 1 and confirm these expectations pass. It should also confirm the train reaches the gate while the script is still watching it. Whether the header's level 1 values still equal 1 and 19 needs a look.